Layers whose file declares %IPNEG, and the holes of dark flashes (donut holes, thermal gaps, exposure-off macro parts), now get their own handling in the window's painting. The threaded painting must still give exactly the window's picture, not the old one-pass picture.

Today paintInPieces cuts the single renderer pass over the list into pieces, paints them on up to `threads` threads, and lays them over one another. The pieces share a background from unusedColour, which is declared in this header and defined beside paintInPieces. The window no longer paints that one pass. It paints layer by layer, where a negative layer is drawn inverted within its extents and a flash's holes leave what lay beneath. For such lists the piece painting would give a different picture.

So paintInPieces first asks whether the list paints the same as one pass in item order. If it does not, it hands the whole job to the layer painting on one thread. Splitting layer images into pieces is not worth the risk. unusedColour is probably needed by the layer painting too, for its hole marker. Its declaration leaves this header and its definition leaves the file that defines paintInPieces, and I include the layer painting header so the remaining call still compiles. The header comment has to say the result is the layer picture. Tests should compare the window's painting with the threaded painting, including a negative layer and a flash with a hole.